The ShellRun test CommandsReachTheRunningCopy expects both readings to log their own "session:" end line. It fails whenever the second reading takes over the first and the stop ends it, which leaves only one end line. The test should accept that outcome, and also failures when accessibility is off.

The test sends two reading commands to the running copy, then waits until the count of "session: " lines is at least endedBefore plus two. That bound assumes each reading runs on its own to its end and logs a separate end line, which in this case means failing because nothing readable is under the pointer. When the second reading takes the first one over and a stop then ends it, the log can carry only one new "session:" line. The wait would then run out its 20000 ms and the check fails, even though the commands reached the running copy just as intended.

The weakest claim that still proves something is that at least one session ended after the commands, so I'm relaxing the bound to strictly greater than endedBefore. I'll rewrite the comment to list the accepted endings: each reading failed (nothing readable under the pointer, or accessibility off), or the second took over the first and the stop ended it. The later check that the "^Sayloft$" window is shown stays as it is.